When a ball tool's drop over a model's own grid reaches more items than a candidate list holds, the query still has to look at every binned item in every block of bins it reaches. This holds even where a whole block lies well below the height already found, so dense meshes make these drops slow. A block should be able to say how high its items can rise, so that such a drop can skip it whole. That information has to be built when the model's own grid is rebuilt for a ball tool. The drop heights must not change.

Today `buildOwnGrid` calls `rebuildGrid` with the model's corners, tool margin and cell size, and `rebuildGrid` hands only the item count and corner arrays to `addBins`. `addBins` builds bins only when some cell lists more than `kModelGridReachSplit` items. So the bins carry per-bin bounds and block tops, but nothing describes the surface of the items inside a block. A ball drop that gathers from the bins therefore cannot rule out a block from a single test. It still reads the block's items one by one, even when none of them could lift the ball above the floor it already has.

The bins builder can now take the items' vertices and fit a sloped roof over each block. The roof is a plane that lies above every vertex, so a ball that cannot reach the floor on the roof reaches it on none of the block's items. What this file lacks is a path for those vertices. I will add an optional `ItemVertices*` parameter to `addBins` and to `rebuildGrid`, defaulting to null in `rebuildGrid`, so every other caller keeps its present behaviour and builds bins without roofs. All three places in `rebuildGrid` that call `addBins` forward it: the pooled rule-count build, the fallback `modelGridBuild`, and the branch where `cells == kModelGridCells`.

Only `buildOwnGrid` supplies vertices. It does so only when `binsServeDrops(model->tool)` holds and the tool is a ball, because the roof test is described for a ball's drop. Other tool shapes would pay the build time and memory for roofs nothing reads. The vertices come from the model itself: the facets when `model->kind == kModelKindFacets`, else a null facet array with `model->triangles`. That matches how the bins header describes `ItemVertices`. I build the struct on the stack and pass its address. This is fine because `itemBinsBuild` reads it during the call, and the struct does not need to outlive `rebuildGrid`. I could have made roofs unconditional inside `addBins`, but that would drag vertex access into grids that are not a model's own. Those grids may cover items whose vertices this function does not know.

Edge cases follow from there. When no cell passes the split, there are no bins and so no roofs, and the drops behave as before. When memory for the roofs runs out, the header says the bins come back without `blockRoofs`, and drops must then fall back to reading the items. `addBins` still ignores a null grid. A triangle model passes a null facet pointer in the facets field, so the builder has to select the triangle list in that case. Mixed or other kinds probably fall to triangles too, which is worth a look in `itemCountOf`'s kinds.

The query side that consults `blockRoofs` lives elsewhere, in the near-items gathering. That code has to work out the block centre with `itemBinBlockCentre` and the slopes in units of `kItemBinRoofSlopeUnit`, the same way the builder does, or a vertex could end up above its roof after rounding.

Tests should pin down the following. For a block, every vertex lies on or below its roof, and one vertex touches it up to float rounding. A team of threads builds the same roofs as a single thread. Over a dense field, a ball past the limit still lists every item on which it reaches the floor. That list lies within the roofless list, and it is much shorter. The checks should cover a steep field where the contact lies far from the axis, and upright facets that must not break the roof's bound.